Sound tracks whose edits play at a rate other than 1 are mishandled: the sound feeder reads media as if every edit ran at normal speed. Such edits should play their media faster or slower, with the pitch following the speed. Edits at rate 0 or negative should be silent. Tests need a way to build such movies.

The test helper add_sound_track always inserts its media with InsertMediaIntoTrack at a fixed rate of 0x10000. So no test movie can have a sound edit at any other speed, and the feeder's new scaled path for those edits could not be exercised. I am giving the helper a trailing Fixed edit_rate parameter, defaulting to 0x10000 in the header, and passing it straight to InsertMediaIntoTrack. Existing callers keep their behaviour because of the default. Putting it last, after volume, means a caller who wants a different rate must also spell out the volume, but that is rarely a burden. The header comment should say that the media goes in as one edit played at edit_rate.

Tests should cover a few cases. At rate 0x20000, the output is half the length, read from every other media frame. At 0x8000, the output is interpolated between media frames. At a very high rate, only the sparse-read path in the feeder is used. A negative rate should give silence. The effect on the media and track durations for non-unit rates probably needs a check as well.